A loan taken without a receiving account has its money filed under the unassigned loan category. The book keeps that category out of its totals, but the category reports still count it when it is ticked. Their figures then disagree with the book's own balances. Category reports should leave that money out so every report agrees.

Today CategoryAmounts::tickedLeaves walks the category tree recursively. It skips only null children. It descends into any child that has children and collects each ticked leaf, meaning one whose status is non-zero. So if the user ticks the LoanUnspecified category of CV4ActualModel, or a parent above it, that category's amounts go into the report sums. The book's own totals exclude that money, so the two disagree. I'll add a small predicate, staysOutOfTotals, that compares the category's ident with CV4ActualModel::LoanUnspecified. I'll declare it in the header with a comment explaining the rule, so other report code can reuse the same test and not hard-code the ident again. The skip goes in the same condition as the null check, so the category is never collected as a leaf and the walk never descends into it.

Other report paths, such as any that call amountOf directly, probably need a look to confirm they go through tickedLeaves. The test should set up a car loan spent without a receiving account, with a fee typed against it, at each edge of the period. It should then check that every report kind matches both the book's balances and the cache's sums.